The colour epilogue only learns the geometry area weights at the very end, after a driver has already computed its colour result for the whole span. When a span lies entirely outside the area, that work is thrown away: the epilogue just writes the source back out. Drivers should be able to find out up front whether a span touches the area at all, skip their per-pixel work when it does not, and still produce output bit-for-bit identical to today's. Existing callers of the one-call epilogue must keep working unchanged.

Today `MP_ColourEpilogueSpan` does everything in one call. It checks `job.params->geometry_needed`, fills a stack array of `MP_COLOUR_SPAN` weights with `MP_calcGeometryRowOpacity` for the row, and then, through `MP_DispatchLayerMethod`, runs `epilogueSpan` or `epilogueSpanAVX2` to mix `src` with `res`. The trouble is the order. A driver has to hand over a finished `res` before the area is known, so a span where every weight is zero still costs the full colour computation, and the epilogue then writes back only the source.

I want to split the call into three steps a driver can use on their own. The first computes the area for the span and says whether any pixel lies inside it. The second is the existing epilogue, but it takes an already computed area, or nullptr when the record has none. The third writes what the epilogue would write for a span wholly outside: each source sample scaled by `MP_COLOUR_SCALE` and stored again through the same rounding. I keep `MP_ColourEpilogueSpan` with its signature and make it a thin wrapper over these steps, so current callers are untouched.

I could just return early inside `MP_ColourEpilogueSpan` when the area is empty, but by then `res` has already been paid for. The decision has to reach the driver before it computes anything, which is why the area step has to be its own entry point. Letting every driver call `MP_calcGeometryRowOpacity` itself would spread the "is anything inside" rule across callers. One function keeps that rule in a single place.

The "inside" test is `area[i] > 0.0f` over the span, so a NaN weight counts as outside. I believe the epilogue treats NaN the same way, but I should check that against `epilogueSpan` rather than trust it. If there is no geometry at all, the area step returns true and leaves the buffer alone, and the wrapper passes nullptr so the epilogue takes its no-geometry path as before.

The source writer works on 3·n samples. The SSE path reuses `sourceX8` and `storeU16x8` eight at a time. The AVX2 path takes sixteen at a time: it converts with `storeAVX(sourceAVX(...))`, shifts the 32-bit values down by 32768 so the signed `_mm256_packs_epi32` cannot clip the upper half of the range, and fixes the lane interleave with `_mm256_permute4x64_epi64` using 0xD8. It then flips the sign bit with an XOR of 0x8000 to undo the bias. Both paths finish the tail with scalar `MP_StoreU16`. Drivers then need to move to the split calls to get any saving, and the header needs the three declarations with a note on their contract.

A test should pin the equivalence the whole design rests on. For a span whose area is all zeros, or all NaN, the source writer's output must match `MP_ColourEpilogueSpanArea` bit for bit, for every blend mode. It must match on both the AVX2 and the non-AVX2 path, and for sample counts that are not multiples of 8 or 16 so the scalar tails run. The test should cover the full u16 range, including 0, 32767, 32768 and 65535, to catch any mistake in the bias-and-pack step. It should also check that `MP_ColourEpilogueSpan` gives the same result as before for mixed spans, empty spans and records without geometry.